The check that decides whether a query is open in design view compares against a private constant that the file defines for itself. The host interface is meant to be the single source for Access view values. This file should use that shared value, and tests should stop passing bare numbers for view states.

Right now CloseQueryDesignView keeps its own acCurViewDesign = 0 in the anonymous namespace. It compares query.currentView against that constant before it calls doCmd().close with acQuery and acSavePrompt. The host namespace already exposes the Access constants this function uses, so a second copy of the view number can drift apart from the host definition without anyone noticing. I want to delete the local constant and compare against host::acViewDesign. That only works if the host interface defines acViewDesign with the same value Access reports for CurrentView in design view, which is 0. I still need to confirm that before relying on it. The datasheet branch, which checks hasActiveDatasheet, keeps its behaviour.

The registry test currently builds AccessObjectState with literal 0 and 2. It should use host::acViewDesign and host::acViewNormal instead, so the fixture and the production code share one vocabulary. The test should still confirm two things: that opening the editor closes a query that is in design view, and that it leaves a query alone when that query is in datasheet view.